Every widget test file in the register suite carries its own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings. These copies are identical in effect and have to be kept in step by hand. That filtering should live in one shared place that every test can use.

In this test, initTestCase installs a file-local quietPlatformHandler through qInstallMessageHandler and keeps the previous handler in g_previousHandler. The handler drops any message that starts with "This plugin does not support" and forwards everything else to the saved handler. cleanupTestCase puts the old handler back. The register screen, layout and view tests carry the same block. The view test's version uses early returns, but the effect is the same. Four copies means four places to fix if the filter ever changes.

The test-support header already holds shared test helpers such as exec and the main macro. It now declares quietPlatformWarnings and restorePlatformWarnings in TestSupport, and I call those from the same two hooks. The definitions still need writing in the support source. There they should save the prior handler, forward only non-matching messages, and skip forwarding when no prior handler exists, exactly as today. After this, nothing in this file's anonymous namespace uses g_previousHandler or the local handler, so both can go. What needs checking is that other warnings still come through and that cleanup restores the earlier handler.